The CLI end-to-end signal test and the CLI run test each keep their own private copies of two small helpers. One reads a whole file into a byte vector. The other decodes a little-endian 32-bit value from a byte buffer. The copies are identical, so any fix or change to how tests read output files has to be made twice and can drift apart. Both test files should use one shared helper for reading files and decoding these fields, and the assertions they make should stay exactly as they are.

Right now the signal test, which spawns velorix-cli, sends it a signal and checks that the WAV and text outputs were finalized, defines `Bytes` and `Le32` in its anonymous namespace. `Bytes` opens the path in binary mode and fills a vector from an istreambuf_iterator. `Le32` ORs four bytes shifted into place. The CLI run test carries the same two functions word for word. Nothing is wrong with them, but the copy-paste is an easy place for one file to get fixed and the other not.

The test support header that already holds a temporary-directory helper looks like the natural home, since both tests already work with files in a temp directory. I'll include `TempDir.h` in both files and call `test::ReadAll` wherever `Bytes` was used. For `Le32` I'll add a `using test::Le32;` so the many existing `Le32(wav, 4)`-style checks read the same as before, with no namespace prefix on each call. I'm not giving `ReadAll` the same treatment, because the new name is clearer at the call sites. I need to confirm that `ReadAll` returns `std::vector<std::uint8_t>`. If it does, the `std::string(b.begin(), b.end())` conversion for out.txt and the `a == b` byte comparison in the playback test still work unchanged. The shared `Le32` must also widen the top byte to uint32_t before shifting, as the old one did.

The expected values stay put. These include the RIFF size equal to file size minus 8, the data size equal to file size minus 44, and the 128 + signal exit code. This is purely a refactor, so the existing tests passing unchanged is the check. Any other test files with private copies are probably worth a quick search too.